The trailing comments on the fields of the Request and ParsedHeaders structs are not aligned the way the project's formatter expects. Running the formatter over the tree therefore keeps touching this file. It should come out clean so that format checks pass and later diffs stay limited to real changes.

In Request, the comment after `address` has three spaces before it while its neighbours have two. That is the usual two-space gap for a field that is not part of an aligned run. In ParsedHeaders, the comment after `locations` is out of line with the one after `hasLocation` directly below it, so the two consecutive trailing comments do not form one aligned column. The other files in this sweep get the same treatment: long lambdas and signatures are wrapped, and comment columns are realigned.

The fix is whitespace only, done by applying the formatter's output rather than hand-tuning a column. That keeps the file stable under repeated runs. Nothing in behaviour, field order or defaults moves. No test can pin this down beyond the existing suite still building and passing, plus a format check reporting no diff for this file.